The HTML hint test fixture builds its own seams, form and grid by hand, the same way many other grid test fixtures do. It should use the shared grid-on-a-form setup so the boilerplate lives in one place. Its form position and its hint behaviour must stay as they are.

Today the HTMLHint fixture derives from ::testing::Test and holds TTestSeams, a TForm by value and a raw TZvStringGrid pointer. It creates the grid with the form as owner and parent and sets its bounds in SetUp. The other grid fixtures repeat almost the same lines, though they hold the form through a unique_ptr. I'm moving all of them onto the shared GridOnForm<> base. In this fixture that means writing form-> instead of form., and letting PlaceGrid create and size the grid. The base has to keep the order the old members gave: seams built first and torn down last, with the form and its grid in between.

This fixture differs from most of the others. Its form sits at 40, 40, not at the origin, probably so the hint window has room to appear. The two-size PlaceGrid call most likely puts the form at 0, 0, so I keep the explicit form->SetBounds and call the grid-only PlaceGrid(440, 260), as the editor fixtures that also set the form themselves do. Application->CancelHint stays at the start of SetUp and in TearDown. The existing hint tests should pass unchanged, and that is the check that the refactor changes nothing.